The invoice and apportionment commands each parse their "save|delete|list" action and options with near-identical copied code. Any fix to how actions, options or the required --protocolo are checked has to be made twice and can drift. Both commands should share one reading of the action and its options, and behave the same.

Today `nota` and `rateio` each take the first argument as the action. Each picks the options that take a value through a chained ternary keyed on that name, and `nota` also gives the `cpf` flag only to save. Each builds `Opcoes` from the rest, fails with the error plus `kUso` when it is invalid, and fails with `kUso` alone when there are positionals or `protocolo` is missing. An unknown action still gets parsed with the `protocolo`-only list, opens the database, and only reaches `falha(kUso)` at the end. I want a map from action name to its value options and flags, so an unknown action is rejected up front before any connection opens.

The shared reader belongs in the header the two commands already share for save and delete answers. That header now needs `comandos.h` for `Opcoes`. It returns an optional name-plus-options pair and reports failure itself, so callers return 1. With the unknown case gone, the final branch can be list. Tests should pin the usage message and exit 1 for a missing or unknown action. They should also cover a missing --protocolo, stray positionals, and `--cpf` accepted on invoice save but refused on delete.